Changing tag fields reads the same file several times: once for the ID3v1 trailer, once for the ID3v2 tag, and again when the change is prepared. The tags should come from the single read the change already makes, so that what gets edited matches what gets written. It must give exactly the same result as reading the file directly.

Right now changeFields calls ReadFromFile on both TID3v1 and TID3v2, and then tagChange opens the file yet again. The change already holds an image of the file, with the ID3v2 head bytes and the last 128 bytes as tail. So I want TID3v1 to read its fields from that image instead of the file. In ReadFromFile I'll split the field parsing out into a private take(), which receives the 128-byte trailer beginning with "TAG". ReadFromImage resets the object and returns false if image.tail is not exactly the trailer size.

I don't fall back inside the class. Returning false leaves the decision to the caller, and the caller then reads the file itself. That case covers a file too small to hold both its ID3v2 tag and a trailer, where ReadFromFile still finds one. A test should compare reads from the image against reads from the file across random tags, with and without trailers, including an APEv2 footer whose last 128 bytes begin with "TAG". Where the image has no tail, the file read should find no tag unless the file is tiny.